The cycle benchmark that programs and verifies a chip again and again against the simulated board still builds its own Qt application, serial port, clock and event-loop waits by hand. It also borrows a scripted operator from the unit-test fakes. The other protocol benchmark and the command-line board host are moving to one shared way of hosting the controller. This benchmark should use that same setup and the shared benchmark helpers, so it is not a separate copy that drifts. Its cycle count, pass checks and time limits must not change.

Today `main` creates a `QCoreApplication` itself and builds a `PortMap` with port 1 overridden to the pseudo-terminal path that boardsim prints. It passes that map to `MakeSerial1`, makes a `QtClock`, and attaches the clock to the `Controller`. Waiting is done two ways. A local `Pump` helper spins `processEvents` in 20 ms slices until neither `OperationRunning()` nor `Timer1Enabled()` holds, or until the millisecond limit passes. There is also an inline `QElapsedTimer` loop that waits up to 5000 ms for the status text "R340-S board connected". The operator is `burnwell::testing::ScriptedOperator` from the test fakes, and its messages are cleared before every cycle.

None of this is specific to the benchmark. The other protocol benchmark and the CLI board session carry their own versions of the same wiring and wait loops, each a little different. A shared host type in `serial/qt_host.h` now owns the application, link and clock, and offers `RunUntil(predicate, ms)`, `SetPortOverride` and `Attach`. So this file should become a thin user of it. I would rather take that host than keep a private `Pump` next to a shared helper. Keeping it would leave the file as the last place holding raw Qt calls, and fixes to the event-loop handling would not reach it.

The construction order matters. `QtHost host(argc, argv)` replaces the application object and has to come first, as before. The port override must be set before `ActivateSerialPort(1)`. The controller gets `host.Link()` and `host.Clk()`, and `host.Attach(&c)` replaces `clock.Attach(&c)`. At the end, `host.Attach(nullptr)` replaces the clock detach. The per-cycle wait keeps the exact old condition in an `idle` lambda: not running and timer 1 not enabled. The 60000 ms limit on each step stays. The connect wait keeps its 5000 ms limit, and its result stays ignored as before. The Qt and serial includes go, and so does the test fakes header. The signal header also goes, which I should check nothing here still needs.

For the operator I switch to `bench::YesOperator` from `bench/protocol/bench_common.h`. The other benchmark already uses it, and it frees the benchmark from test-support code. It records only `last`, with no message list to clear, so I have to think about stale text. Program expects "Programming complete." and verify expects "Data verified", and each step runs right after the other. If program fails silently, `last` still reads the previous cycle's "Data verified" and the check fails. If verify fails silently, `last` still reads "Programming complete." and that check fails too. Because the two expected strings alternate, leftover text cannot produce a false pass. One edge case remains for the first cycle: anything shown during startup or connect only matters if it equals one of those exact strings.

The timing and resident-memory sampling per cycle, the `ResidentKb` helper and the summary code after the loop are unaffected. The boardsim process handling is also unchanged. The build rules probably need a look so the benchmark target links whatever provides the host type and no longer pulls in the test fakes.

To check it, I run the benchmark with a small cycle count against boardsim. Failures should be zero and the memory and timing summary should still print. I also want to confirm that a broken board setup still counts as a failure rather than hanging. That means an expired `RunUntil` must return false and feed into `ok` exactly as `Pump` did.